Today the start-up folder named on the command line is scanned inside the window's show handler, so the window neither paints nor responds until that scan ends. During that time the user cannot quit or open another folder. A command line of option letters alone also loads a folder when it should load none. The window should come up first and stay usable while its first folder is scanned. Closing it should stop the scan, and a folder opened meanwhile should be the one shown. Finding a picture's number in a large list should also stop checking the disk for every entry.

Today `ChargeDossier` abandons any running scan, clears the list and runs the scan, which pumps messages while it works. It returns nothing, so a caller cannot tell whether its load finished or was overtaken. `FormShow` calls it directly whenever `ligne.texte` is non-empty and `ligne.dossier` exists. That covers a lone "/S", which probably leaves the dossier empty and scans the root. It then shows the file or starts the slideshow. I will defer that work with a queued call to a separate start-up routine, and test `ligne.fichier` instead of `ligne.texte`. Once the scan runs while the window is live, two things can interrupt it: the user closes the window, or `Ouvrir1Click` starts another load. In either case the original caller must not go on to show a picture.

An `EnCours` flag alone cannot tell my load apart from a newer load that is still running. So I keep a counter `chargement_` and bump it in a new `AbandonneChargement`, which also stops the scan. `ChargeDossier` records the counter value when it starts and returns whether it is still unchanged at the end. `FormClose` calls `AbandonneChargement`. Callers that show something after the load, meaning the deferred start, `Ouvrir1Click` and `ActionEffacerExecute`, return early on false. The deferred start also checks `isVisible()` in case the window closed before the queued call ran. A nested `Ouvrir1Click` that finishes its own load still shows its own file.

`IndexFichier` currently calls `MemeFichier` on every entry, so each entry costs a look at the disk. Most lookups use the exact path the scan built, so I try an exact string match first. If that fails, I try entries with the same last component, and only then every entry through a resolved-once `SameFileAs`. This also settles the case of a listed symlink to another listed picture: the path asked for wins. Tests should cover these cases. The window is visible before and during the first scan. Closing it mid-scan lists nothing further and shows nothing. A folder opened mid-scan is the one shown. "/S" alone loads no folder. A listed link keeps its own number.